The main catalogue test file, along with the catalogue source and header, does not follow the project's current formatting style. Many lines run past the column limit. Aligned test tables and initializer lists have drifted. Switch cases and access specifiers are indented differently from the rest of the code base. Any real edit to these files therefore picks up unrelated whitespace churn, and a formatting check on them fails. They should be brought into line with the configured style without changing what any test or function does, so later changes stay readable.

The test file is already correct in behaviour. It checks every action against the expected table, the sort actions, the volume steps, the command actions and script calls by name. The problem is only its layout. Several statements run past the line length the rest of the project keeps to: the case-insensitive prefix comparison in StartsWithNoCase, the quote stripping in ParseSaving, the secondary-shortcut expectation, the lowercase transform, the count check against the names, the runsCommand condition and the compiled script block. The case tables for sorting and volume have column alignment that no longer matches what the formatter would produce. The other catalogue files have the same issue in other forms: switch cases flush with the switch keyword, access specifiers indented by two spaces, and a long std::function declaration.

The cause is probably that these files were formatted under different settings from the ones the project now uses. The fix is to run the project's formatter over them rather than hand-wrap lines. Hand edits would only match the tool by luck, and the next formatter run would undo them. I could also loosen the configuration to fit these files, but the style is a project-wide decision, and one set of files should not bend it. The formatter is the single source of truth here, so I accept its choices as they come. That includes wrapping the long CompileScript argument onto its own line, and splitting the kParameters map so there is one entry per line.

The thing to watch is that nothing but whitespace and line breaks moves. The script passed to CompileScript is built by concatenating adjacent string literals, and re-indenting those literals must not change their contents. That covers the doubled quote inside the Pascal string 'l''été' and the trailing newlines. The accented characters may make the formatter count columns a little differently, which can affect where it breaks nearby lines, but it cannot alter the literal. The streamed messages after EXPECT_EQ move onto continuation lines and must stay attached to the same assertions. The lambda assigned to OnAfterApply for waSortIndexId becomes a multi-line body that still pushes the applied value.

The same pass needs to cover the catalogue source and the TMainCatalogue header. In the source, the switch statements in CreateOfKind and SetDesignDefault get their cases indented, and the kSorts table is realigned. In the header, public and private are outdented, the RunCommand std::function declaration is wrapped, and the RefreshVisibility signature is rewrapped. Doing all of these together keeps the style consistent across the catalogue. Any other files the formatter touches in the same run probably belong in the same change too, as long as they are purely cosmetic.

Since there is no behaviour change, I am not adding any new test. What should pin this down is that the existing suite passes as it did before. That means every MainCatalogue test: the table match, sort order, volume clamping, command runs with their parameters, and the script compile and run. A formatter check in dry-run mode over these files should then report no differences.

Before finishing, I will read the result once to confirm that no token was reordered and no literal was split. The reformatted test tables should still hold the same pairs and triples in the same order. For the volume cases, the starting values, actions and expected results should be exactly as before, only regrouped onto different lines.